We have no test that shows a connection is still made when a host name resolves to several addresses and only a later one answers. This happens with an IPv6 address on a machine without IPv6, or with a dead first address. Writing such a test today needs real names that the system resolves in a chosen way, for example by editing /etc/hosts, which CI cannot do. We want tests to be able to supply the addresses for a name, in a fixed order, and then check that each address is tried in turn. We also want the failure for a name whose addresses all refuse, or that has none, to be pinned down.

Right now Connection::asyncOpen sends every non-IP host to resolver_.async_resolve and then passes the results to connect. That goes through async_connect over the whole range, so a refused first address should fall through to the next. Nothing shows that it does, because a test can't decide what a name resolves to. The system resolver decides, and the ordering of addresses isn't ours to set.

I'll add a process-wide hook in the transport layer: a HostLookup function that, while it is set, replaces the system lookup. asyncOpen copies it under a mutex, builds endpoints in the order given, and calls the same connect path through results_type::create. That way the range walk under test is the real one. An empty list posts host_not_found at OpenStage::Resolve, matching a failed lookup. I'd rather inject at the name level than mock sockets, because that keeps the real TCP connect and its refusals in play. The hook sits beside the resolver rather than replacing Connection because IP literals still bypass it entirely. Guarding it with a mutex matters because connections can run on other threads.

The test maps fake names to address lists. Nothing listens on 127.0.0.2, so connects there are refused at once. The server listens on 127.0.0.1 and, where the machine has it, on ::1. The cases are: the reachable address second, the reachable address third behind two refusals, all addresses refusing, and no addresses at all. The IPv6 case is added only when loopbackIPv6Available(). For the reachable names, the request must finish, the server's count must grow by exactly one, and the Host header must carry the fake name and port, not the IP. For the rest, the request must fail with ConnectionFailureErrorType and the server must see nothing.

The test also records every name looked up and expects exactly one lookup per name, which pins down that no retry triggers a second resolution. A scoped guard clears the hook even if an assertion bails out, so later tests go back to the system resolver. 127.0.0.3 is assumed to refuse as well; it probably does on loopback, but it's worth keeping in mind.